The dialog-box test that opens a field error during a running simulation waits out the run's real pauses, so it is slow, and how long it takes depends on the timing of the machine. The run should keep going behind the box without real delays. Separately, every parameterised suite repeats its own lambda for naming cases; they should all name cases the same shared way.

In RealBoxes.TheSameDuringARun I type 1 into Nmax, press CmdOK and check that the run is in RunState::running before I raise the box. The run's pauses between steps take real time, so the test either waits on them or only sees the run at whatever point the clock allows. I hook the run's pause scheduler through window->run()->set_pause_scheduler and pass each pause's continuation to QTimer::singleShot(0, window.get(), …). The continuation still goes through the event loop, so the run really does move on while the box is open, but with no wall-clock delay. Running the continuation on the spot would skip the event loop and recurse, and that is not the case I want to check. Tying the timer to the window means a pending continuation is dropped when the window goes away.

The suites all repeat the same lambda that turns test.param.name into the case name. I replace each copy with one shared functor, testing::CaseName, from support/case_name.h. The names should come out exactly as they do now.